The test fixture that builds a login-session world mounts a cgroup2 hierarchy at /sys/fs/cgroup, but its teardown never unmounts it. The mount outlives the case and leaks into the next case run in the same process, which mounts its own. Each case should leave behind only what it found, so that cases stay independent of run order.

LoginWorld's constructor tries to mount cgroup2 on /sys/fs/cgroup. If that fails, it falls back to an existing /sys/fs/cgroup/unified hierarchy, and throws if there is no cgroup.procs there. The destructor removes the scope directory and detaches /run/systemd, but it leaves the cgroup2 mount in place. When a later case in the same process builds its own world, it mounts again on top of the stale one, so state carries from one case to the next.

I can't unmount cgroup_root every time, because on the fallback path the hierarchy belongs to the host and is not ours to remove. So I add a `mounted` flag that is set only when our own mount call succeeds, and the destructor detaches cgroup_root only when the flag is set. The order matters: rmdir of the scope comes first, while the hierarchy is still there, then the cgroup unmount, then /run/systemd. I use MNT_DETACH to match the existing teardown, so a busy mount does not fail. A test should run two such cases back to back in one process and check that each gets a fresh hierarchy.